When a saved layout names a measure whose field the current cube doesn't have, the load still creates that measure, and it ends up counting records under the old caption. That shows misleading numbers with no warning. Such measures should be skipped on load, and the user should be told which ones were dropped and why.

In TtvxMeasuresContainer::LoadFromXML each child of the fields element goes straight to AddMeasure with whatever GetSliceFieldByName returns. If the cube lacks that field, the pointer is null. The new TtvxMeasureField is still built, and LoadFromXML on the child then fills in its caption, so the measure looks real but counts records. The other layout readers have the same hole. One of the legacy paths already returns quietly when the field is missing. So I want a single shared helper, LeaveOutMeasure, that every reader calls. It records a warning on the slice while the caller skips the measure, and the slice reports the collected warnings through a callback once loading finishes, not during the load.

I only skip when the lookup fails and fieldName is non-empty. A measure saved with no field name probably never had a slice field, so it should load the same way as today. The version-one reader also excludes calculated measures from the skip. I can't simply drop the null-field path altogether, because fieldless measures still go through it. Tests should load a layout that references a missing field and check two things: that the measure is absent, and that exactly one warning fires with the caption and field name in it.